When the tutorial sits over mission control, the music spectrum on that screen freezes, because the screen stops updating underneath it. The spectrum should keep following the music while the tutorial is open, and a test should be able to check that it moves.

Today MissionControl::init creates the spectrum analyser, places it, and hands it to addWidget. After that the screen holds no pointer to it, and the widget list owns and frees it. With the tutorial on top, the screen is not active and is not updated, so the spectrum is never analysed and keeps drawing the same line. Rendering still happens, so drawBackground can call spectrum_->analyse() when !isActive(). To do that, the screen needs a pointer to the widget. I will keep a non-owning spectrum_ member next to leaderboard_ and add a spectrum() getter so tests can reach the tap buffer. A forward declaration of DFTSpectralAnalayzerWidget, name spelled as it already is, keeps the header light.

The analyse call runs only while the screen is inactive. That way an active screen, which is presumably analysed through its normal update, does not analyse twice per frame. The pointer stays null if the spectrum is never created, so every use checks it first. The test should remove the mixer's post-mix tap and then feed the spectrum two different tones, say 440 Hz and 3000 Hz. It should assert that the drawLine endpoints differ between the two renders while the tutorial is on top.